The series confirmation dialog shows all of its user-facing French text as fixed literals. This covers the window title, the explanatory label about the optional journal line, the two fraud-risk warnings and the scrolling reminder about loading cheques in the printer. Because these strings never pass through Qt's translation system, translators cannot extract them and a loaded translation never replaces them. This dialog, like the other windows being converted, should expose every visible string for translation, so a localized build shows it in the user's language. With no translation loaded, the French text must stay exactly as it is today.

Right now the SeriesConfirmation constructor builds its title and three wrapped labels from QStringLiteral. The static reminderText() returns a QStringLiteral as well, and that string goes into the two-line message box. None of these reach lupdate or a QTranslator, so the dialog stays in French whatever the locale. The sibling windows (SeriesWindow, LauncherWindow, RestoreWindow) are getting the same treatment, and this dialog is one of the last places still hard-coding visible text.

My fix is to wrap each visible string in tr(). SeriesConfirmation is a QDialog subclass and probably carries Q_OBJECT, so tr() uses its class as the translation context and lupdate picks the strings up. I still need to confirm the macro is in the header. reminderText() is static, but tr() is a static member generated by Q_OBJECT, so I can call it there directly. The free helpers in LauncherWindow and RestoreWindow have to qualify it as Class::tr, and this dialog does not need that. Object names such as "Lancer_Serie_Auto", "LabelImprimante" and "EditLigneOptionnelle" stay as QStringLiteral. They are identifiers, not text, and anything that looks widgets up by name depends on them.

The source strings have to match the current literals exactly so untranslated behaviour does not change. That includes the doubled spaces in the capitalized warning, the escaped quotes around "OUI", and the run of trailing spaces at the end of the reminder. The message box presumably scrolls or repeats that reminder text, so the padding matters to how it looks. Adjacent string literal concatenation still works inside tr(), so the multi-line sources stay one key each. The code has to keep the source files' UTF-8 encoding, which tr() assumes in Qt 5.x and later. Otherwise the accented characters come out wrong.

Any file-scope statics holding UI text would be built before a translator is installed. RestoreWindow is replacing its kReadTitle constant with a function for exactly that reason. This dialog has no such constants, and every call happens at construction time or on demand, so it is fine. Beyond this file, the .ts files need regenerating so the new strings get entries, and I should check the project has a translation setup that includes these sources.

For tests, with no translator installed, the window title and label texts should equal the old French strings byte for byte, and reminderText() should keep its trailing padding. A test could also install a small QTranslator with one mapped string in the SeriesConfirmation context and check that the title changes, which shows the context is right.